The seat-capacity audit keeps its own hash table of loads keyed by dated flight, even though the audit context already resolves each dated flight to the row that flies it. Every segment costs a hash lookup, the table also fills with flights the solution never flies, and the report pass then has to look each row up again and filter out duplicates and unflown entries. I want the seat check to work directly off flown rows, emit exactly the same findings in file order, and do less work on large solutions.

Today checkSeats builds an unordered_map from DatedFlight to Load. Each segment's passengers and itinerary count go into that map for the segment's cabin, whether or not any row flies that flight. Afterwards it walks solutionRotations in order and skips a row in four cases: the row is cancelled, its key has no entry in the map, context.flownRow(key) points at a different row (a duplicate), or the aircraft is unknown. It reports any cabin whose passengers exceed seatsIn for that aircraft. That works, but each row costs a second hash of the dated flight and a flownRow call. The map also holds entries nobody reads: segments on flights the solution does not fly, which are the itinerary rules' business anyway.

The context already answers the real question, which is which row carries this dated flight. So I resolve each segment with context.flownRow(datedFlightKey(...)) as I accumulate, drop it if the answer is kNotFound, and store the load in a vector indexed by row, sized to the rotation list. The duplicate filter then needs no code. A dated flight only ever accumulates on its first flown row, and the later duplicate rows keep an empty Load. Walking rows in order still gives findings in file order, so the old comment explaining why we walk rows rather than the table can go. I considered keeping the map and only swapping its key. That still leaves the double lookup and the stray entries, and the vector is simpler.

The early return has to change meaning. Before, it tested loads.empty(), and with a vector that is never empty when there are rows. I track a loaded flag, set only when a segment actually lands on a flown row. That also means a solution whose itineraries touch only unflown flights returns early, where before it would have walked every row for nothing.

In the row pass, a row is cancelled, or flown by an aircraft the context does not know, and either way gives kNotFound for aircraftIndex. I fold both into one skip. Unloaded rows no longer have a "not found" to test, so I add a per-cabin guard on load.itineraries[cabin] == 0 ahead of the passengers <= seats test. That skips rows and cabins that nothing books. Cancelled rows need thought. If flownRow can ever return a cancelled row, the load sits there and is skipped, exactly as the old isCancelled check did at that row. I should still check what flownRow returns for flights whose only rows are cancelled. The odd-cabin warning path is untouched.

The callers elsewhere are moving from datedFlight to datedFlightKey, so this file follows suit, and the unordered_map include goes away with the map. While I am editing it, I rewrap the long finding message; its text stays exactly as before: carries N passengers in cabin X (from K itinerary or itineraries) but the aircraft has S seats there.

Tests should pin down several things. An overbooked flight still yields one seats.capacity finding on its first flown row, and none on a duplicate row. A cancelled row and a row with an unknown aircraft yield nothing. Segments on flights that are not flown neither crash nor produce a seat finding. The singular "itinerary" wording still appears when K is 1. Findings across several overloaded rows still come out in file order.